When the program cannot create an untitled list file, it says only that the save failed, never why. That happens when every candidate name is taken, the write fails or the close fails. Other write paths in the program are starting to report a system reason such as a full disk or a permission error. Untitled list creation should do the same: callers should get a readable reason, and errno should hold the real cause when the function returns false.

Today CreateUntitledList returns false in three places. The first is when creating a candidate fails with something other than EEXIST, and there errno is left as the failing call set it. The second is when writing or closing fails. There errno is whatever the later close, identity lookup or RemoveProgramFile happened to leave, so the real cause of the write failure is lost. The third is when every name up to kMaxCandidates is taken, which sets EEXIST. No caller can get text out of any of these. I'll add an optional std::string* reason parameter and route every exit through one small fail helper. It fills the reason from platform::SystemReason and sets errno, so the text and errno always agree.

The subtle part is the write path. I clear errno before the write, because a short write may leave it unset. I capture it right after the write and before close. If the write succeeded and only close failed, I use errno from close. Either value then goes through platform::FailedWriteErrno, which probably turns a zero into a usable code. Only then do I run the identity check and the removal, so they cannot overwrite the error. Callers with the old signature will need updating, or the argument can be nullptr. Tests should check three things: an exhausted name space reports EEXIST, a failed write yields a non-empty reason with writeFailed set, and errno still holds the write's error after the partial file is removed.